Some button and list handlers in this new-project dialog can throw, for example when the user cancels. An exception that escapes a handler called from a Qt signal goes back through Qt's event loop and can end the program. Handler errors should be reported, and the application should keep running.

Right now the constructor connects btnINSERT, btnSTORNO and the browse button straight to TfrmNEWPROJ::btnINSERTClick, btnSTORNOClick and browseFolder. The dialog includes tfrmtagedit.h only for DialogCancelled, so these handlers probably throw. Nothing between the signal and the slot catches, so the exception leaves through Qt's signal dispatch. Qt does not support that, and it probably aborts. I could put a try/catch in each handler, but the same pattern exists in the clipboard viewer and the file panel. A small shared wrapper at the connect site, in guarded.h, keeps the handlers as they are and stays consistent. It must accept both an object-plus-member-pointer and a bare lambda, as the clipboard action needs.

I keep `this` as the context object, so connection lifetime does not change. I still need to check how the wrapper treats DialogCancelled. A cancel should probably close quietly rather than show an error. A test should emit a signal into a slot that throws and confirm the application survives and the error is handled. It should also confirm a normal click still runs its handler.